The command file loader and the command pages show only the Chinese text that is written in the code, even when the operator runs the application in another language. This covers the parse error messages and the default page name "命令列表". The names and tips that come from a command file stay untranslated as well. These messages and page labels should follow the installed translation, so a non-Chinese operator can read why a file was rejected. The command records and object names must keep the file's original text, because responses and lookups are keyed on them.

In the parser, every message that explains a load failure is built with QStringLiteral. That covers a JSON syntax error, a top level that is not an object, "mode" not being "list", a missing "cmd" array, no usable command, and a command with no usable parameters. Because of that, lupdate never collects these strings and no translator can replace them. cmdPageName also returns the literal "命令列表" for an unnamed command. That default lands in the same place as file-supplied page names. So its translation has to come from the context that the command-file text lookup uses. The test translator looks that lookup up under "DtuCommands".

For the problem messages I switch to QCoreApplication::translate with a "CmdFile" context. This is a free-function parsing file with no QObject, so tr() is not available, and one named context keeps these messages together in the .ts file. The default page name is different. I want lupdate to extract it, but I don't want it translated at parse time, because strPageName is stored and later used as an object name. So I mark it with QT_TRANSLATE_NOOP("DtuCommands", ...) and keep the Chinese source. Display code passes page names through dtuCommandText, which translates under "DtuCommands". "命令列表" then translates exactly like a page name from the file, and the stored name stays the untranslated key.

The JSON error message needs some care. It used .arg(error.offset).arg(error.errorString()). The chained form is risky once translated text is involved: if the first substituted value contained "%2", the second arg would replace it too. A translator who reorders the placeholders makes this more likely. I use the multi-argument arg with QString::number(error.offset) and the error string, which substitutes both in one pass. The no-parameters message now passes page.cmd.name through dtuCommandText. The command name inside the sentence then matches what the operator sees on the tab, while page.cmd.name itself stays as the file wrote it. dtuCommandText returns an empty string unchanged, so a nameless command does not produce a lookup for "".

Elsewhere, the page widget needs the same treatment. Button captions, headers and load messages go through tr. The tab text and accessible name go through dtuCommandText, and the object name keeps the raw page name. The rx/tx panel's warning titles and messages also become tr calls. The new include of QCoreApplication in this file is needed for translate.

The test should install a translator that answers only for the "DtuCommands" context. It then loads a file with one named command and one unnamed command, and checks the following. Tab names and the addTabName signal show the translated name and "Command list". Parameter names and tool tips are translated, and an unknown parameter name falls back to its source text. The table's objectName, commands().name and parameter names keep the original Chinese. The decoded response summary uses the translated labels. Pinning down both sides matters: translation must change only what is displayed, never the keys that the code relies on.